Our BIL reader puts its samples in the wrong place. It interpolates as if each sample sat at its cell's corner, while GDAL and real elevation tiles treat a sample as standing at the cell centre. Values we interpolate are therefore shifted by half a cell against what GDAL reports for the same file. Interpolation should match GDAL at cell centres and between them.

Today Interpolate treats cell corners as the sample points. The GDAL comparison test expects pixel (0.5, 0.5), which is the centre of cell (0, 0), to give the mean of the first four samples. GDAL does the opposite: it returns a cell's own sample at that cell's centre. I want to shift the fractional pixel position by half a cell before weighting. Then a cell centre returns exactly its own value, and the point midway between four centres returns their mean. The neighbour check has to move with it. A position from the last column's or last row's centre onward, or in the outer half of the first cell, has no neighbour on one side and must fail.

This changes the geometry of the demo tiles and windows too. Tiles probably need 3601 cells with centres on whole arc-seconds, and window copying must keep each cell at its place on the ground. Both still need a look. In the GDAL test I check two points. At the centre of cell (2, 1) we should get 7, and gdallocationinfo should agree. Midway between the centres of cells (1, 1) and (2, 2) we should get the four-sample mean.